Copying a tile plus its margin into the bilateral-grid working buffer is slower than it needs to be. Every output sample clamps its source column to the image, even though most of a row lies inside the image and could be copied as a straight block. The copy should get faster. The buffer contents must stay exactly as they are now, including at corners, for interior tiles, and when the margin is wider than the image.

Right now CopyTileWithMargin walks each buffer row and clamps both coordinates for every sample. The row clamp happens once per row, which is fine. The column clamp runs bw times per row, although only the columns that fall off the left or right edge need it. I'll compute x0 = tile.x − m once. From it I get a contiguous range [first, end) of buffer columns that map inside the image: first is −x0 clamped to [0, bw], and end is W − x0 clamped to [first, bw]. That range gets copied with one memcpy. The columns before first and from end onward keep the per-sample clamp, so edge repetition behaves exactly as before. I'd rather do this than special-case interior tiles, because one formula covers every position.

The edge cases need care. When the margin is wider than the image, neither clamp saturates. Clamping end against first keeps the range from going negative, and I guard the memcpy with end > first. The includes for memcpy and std::clamp probably need checking.

A test should fill a small image with distinct values and compare every buffer sample to the clamped source. It should cover tiles at corners, tiles inside the image, and a margin larger than the image.